The profile preview can show a template but cannot print it. Users want to print the template's sheets at true 1:1 scale on their own printer, choosing the printer in the usual print dialog. Window tests must still be able to drive printing without a blocking dialog appearing.

Today the desktop abstraction covers file dialogs, message boxes and clipboard text, so window code never opens modal Qt dialogs directly and tests can script the answers. Printing needs one more modal interaction, the print dialog, and it should go through the same seam. I will add runPrintDialog to Desktop, taking the owner widget and a QPrinter and returning true when the user asks to print. In QtDesktop it runs a QPrintDialog on the printer and checks for QDialog::Accepted.

I make it virtual with a default body that returns false, rather than pure virtual, so any other Desktop implementations keep compiling, and a desktop without a dialog simply never prints. The header needs only a forward declaration of QPrinter; QPrintDialog is included here. The test desktop will override it with a queue of answers: an empty answer means Cancel, and a path sends the output to that PDF file. Tests should check both the cancel path and a real PDF print, and count how many times the dialog runs.